The EFA solution reader ignores which kind of correlation a saved solution was fitted to. Solutions fitted to polychoric correlations now store their per-variable thresholds and whether the matrix was smoothed, and reading one back loses all of that. The reader should carry the correlation kind, thresholds and smoothed flag, and reject polychoric files whose thresholds are missing or malformed.

Right now read_efa_solution pulls observations, variables, factors and the loading matrices from the JSON document, but it never looks at "correlation". The writers now emit "correlation" as "pearson" or null, and for polychoric input they add the polychoric details through add_polychoric_json. Because of that, anything consuming a reloaded solution cannot tell whether the loadings belong to ordinal items or what their thresholds are. I'll read "correlation" only when it is a string, so null and absent keep the default. When it equals "polychoric", "thresholds" has to be an object with a numeric list for every variable, taken in the order of solution.variables. I do it that way so the thresholds line up by index with the loadings rows.

Anything malformed gets a report_error naming the path: a missing object, a variable with no array, or a value that isn't a number. An empty array still gets through, which is probably fine. "smoothed" defaults to false unless it is a true boolean. The efa_solution struct needs correlation, thresholds and smoothed fields. Tests should cover a pearson or null file loading unchanged, a polychoric round trip, and each of the error messages.